When the drop island on a junction leg cannot be finished, the leg is reported as not built. This happens when its outline, shoulder or nose is missing, or when the halves cross before the base. Everything the build drew and recorded is then rolled back. Users lose legs that are mostly usable. The island should count as built whenever both halves exist, with the log explaining anything missing.

Today CostruisciIsolaGoccia has two ways to fail after both halves are already made. If there is no nose and the order check on the halves says they cross before the island base, it logs the crossing and returns false. At the end it returns banchina && naso && a non-null m_idCiglioIsola, so a missing shoulder or nose, or an outline that could not be drawn, also fails it. Upstream, Costruisci treats a failed leg by calling Annulla, which erases every drawn polyline and removes the lane records. So a partial island throws away a whole leg. I want the island to answer true once its halves exist. The crossing case still logs its message and draws nothing. A missing outline is left for the triangular islands to catch, because they read that edge back. The log already carries the reasons.

That means dropping the rollback as well. Annulla and m_disegnate can go, because a leg that is not built keeps its pieces, tagged with its id, for the update and delete commands to find. Tests should expect true in three cases: halves crossing before the base, no room for the shoulder's nose, and nothing drawn at all. In each case the log text and the null ids stay unchanged.